Rock Ridge names and symbolic link targets are taken at whatever length their entries add up to. When many records point their continuation areas at the same shared data, each entry can carry a name or link target far larger than any local file system would accept. A link target with a NUL byte inside is also kept as is, even though a local link would stop at the NUL while listings show the full text. We want over-long names and targets cut to a sane size and reported as problems. We want NUL-bearing targets refused and reported too. The entry itself should still be kept.

Today ReadPosixEntries joins NM and SL pieces into `name` and `target`. Once the entries end, it checks the name with SoundName and moves the target into out.LinkTarget, reporting only an empty target. Nothing limits length. The continuation reader caps what a single record may read, and it is gaining a session-wide budget, but that budget is shared by all records. One record can still be handed its full per-record allowance of NM text, so every entry could end up as large as that allowance. A name or link target needs no more than a few kilobytes. I'll add a fixed ceiling of 4096 bytes, above anything a local file system accepts. Text beyond it is dropped, with a problem worded as "name longer than 4096 bytes; the rest is dropped".

The cut happens after assembly and before SoundName. A truncated name then still gets the usual checks for '/', NUL, "." and "..". I truncate instead of rejecting, because the entry is kept anyway. A shortened name beats falling back to the ISO name for a name that is merely long.

For link targets I cut first and then look for an embedded NUL. A target containing one is reported as "symbolic link target holds a NUL byte" and not stored. The entry stays a symlink, but LinkTarget is left unset. The "without a target" message should fire only for a truly empty target, so it moves into the non-NUL branch. Tests need one case with an SL component containing NULs, where the entry is kept and the NUL problem is reported. They also need a case where a name built across a continuation area from many 250-byte NM pieces comes out as exactly 4096 'n' characters, with the truncation message.